The staging-buffer comment on the block frame count says a block holds as many frames as fit before the slack, but the formula rounds up. The includes also don't match what the file uses. Both should be accurate so readers and builds aren't misled.

soundBlockFrames is computed as (soundBufferSize - soundBufferSlack + soundFrameBytes - 1) / soundFrameBytes. That is a ceiling division. It gives the smallest frame count that reaches or passes the size-minus-slack mark. The comment's "as many as fit before the slack" reads like a floor, which would leave at least the slack free. That wording contradicts the rule stated on soundBufferSlack, that a block is written out before less than this is free. I am keeping the formula and rewording the comment to describe the first count that leaves less than the slack free. Changing the arithmetic to match the old comment would change block sizes.

On the includes, the file probably no longer calls anything from unistd.h or cstring directly. Writes and copies likely go through the output layer. It does test errno, so cerrno should be included explicitly rather than arriving transitively. I still need to confirm that nothing else in the file uses write, memcpy or similar. A build check is the main test here, since behaviour does not change.